The sources no longer match the project's formatting rules. Includes are out of order: "print/qt_text.h" sits before "gui/qt_text_metrics.h". Several lines run past the column limit. Bring the cell painter and its neighbours back into line so the formatter check passes and diffs stay readable. Behaviour must not change.

In cuiCellPainter::Paint, two statements are one-line ifs that run well past the column limit. One draws each non-empty line that is not a single space through metrics_.DrawLine. The other draws the warning pixmap at plan.markerRect when plan.marker is set. The include block also puts "print/qt_text.h" ahead of "gui/qt_text_metrics.h", which breaks alphabetical grouping. The fix is to sort the includes and move each if body onto its own indented line. I keep both conditions and every call argument exactly as they are. I do not add braces or restructure, so the logic stays identical.

The same pass touches the canvas, the text metrics, the sheet constructor, the sheet view header, the paint-plan comment alignment and the sheet view test. That keeps the whole tree consistent under the formatter. No new test is needed because nothing changes at runtime. The existing painting and sheet view tests should still pass, and the formatter check should report no changes.